The test that compares the fast field writers against the general append path calls each format shape (F6.1, I60.45, A5 and so on) a "spec". Elsewhere these are edit descriptors, and "spec" probably means something else in the surrounding code, so the name misleads readers and may collide or confuse as the library grows. I want the test's table, its element type and the helper parameters named in terms of field edits, with identical behaviour: the same shapes checked, the same guarded-buffer overrun detection, and the same failure messages.

The test file has, in an anonymous namespace, an enum Kind and a struct FieldSpec holding a name, a kind, a width and a digit count. A constexpr table kSpecs lists the shapes the report and plot file use plus shapes at and past the fast path's limits, such as F40.22, F50.23 and I60.45. General builds the expected string through the Append* functions, Fast writes through the Write* functions into the middle of a buffer padded with 32 '#' guard bytes on each side, and ExpectSameBytes walks every entry against every value, reporting up to ten differences per entry.

The problem is only naming. Each entry's name field is literally a Fortran-style edit descriptor, and the type and table describe how a field is edited, not a general specification. Calling it FieldSpec, with locals named spec, reads as if it were some shared configuration type, and if the library has or gains its own notion of a spec this test's private struct would be confusing to read next to it. I'd rather name it FieldEdit, the table kEdits, and the parameters and loop variable edit, so the test speaks the same vocabulary as the descriptors it lists.

I considered leaving the type alone and only renaming the table, or adding an alias, but a half rename keeps the mismatch and an alias adds a second name for one thing in a file that nobody else includes. Since the struct lives in an anonymous namespace, a straight rename inside the file is enough; nothing outside can refer to it. I will still search the project for FieldSpec and kSpecs to be sure no other translation unit carries a same-named helper that ought to follow suit, though the anonymous namespace means a mismatch there would not break the build.

Behaviour must not move. The guard size stays 32, the buffer still has width plus twice the guard, the overrun check still compares end against at plus width and the guards against a string of '#', and the returned slice is still width bytes starting at the guard. The Kind dispatch keeps the same if chain, with Exponent and Scaled both routed to the exponent writer and the scaled flag taken from the kind. The failure message keeps its wording; only the expression supplying the name changes, so it still prints the descriptor text such as "F6.1" followed by the real, its bits in hex, and the integer.

Edge cases are the same ones the table already covers: fixed fields with 22 and 23 decimals on either side of the fast path's limit, long integer minimums like I60.45, and the text field A5. Renaming touches none of the entries, so I will keep the initializer rows as they are and only change the declared type and table name, which also keeps the alignment of the rows intact.

No new test is needed for a rename; the existing comparison is the check. What matters is that the file compiles and that ExpectSameBytes iterates the same number of entries and reports the same messages as before, so I'll run this suite and confirm it passes with no change in failures.